Recharge history, and fund requests along with it, can hold tens of thousands of records in memory. Each record carries its own full copy of values that repeat from row to row: the provider code, the operator name, the status and the currency. It also keeps full string and optional overhead for time stamps and for optional fields. Memory use on long histories is therefore much higher than it needs to be. Records should be held compactly. QML must still see the same property values, with null for absent fields, and the JSON must round-trip unchanged.

RechargeModel now holds a plain QString for provider, status, currency and createdTime, and uses std::optional<QString> or std::optional<double> for the optional texts, reals and processedTime. fromJson reads each of the texts among these with r.text or r.optionalText, so every row gets its own copy of the same few provider, status and currency strings. Across a long history that adds up. The member layout itself is also wasteful, because each std::optional pays alignment padding.

My plan is to switch the member types to the compact types in models/record_fields.h: OptionalReal, OptionalText, StampText and OptionalStamp. I keep provider, status and currency as QString but fill them through FieldReader::sharedText, so equal values share one implicitly shared copy. I could intern every text field, but references, transaction details and time stamps are mostly unique per row, so pooling them would buy nothing. createdTime can no longer be a MEMBER property, since StampText is not a QString, so the Q_PROPERTY gets a READ createdTimeText accessor that returns createdTime.text(). The TOVIX_OPTIONAL_READER variants and toJson need overloads of variantOf, jsonText and jsonReal for the new types. operator== stays defaulted, so the new types need equality too. FundRequestModel gets the same treatment.

Edge cases: a missing created_at has to give an empty stamp, and a non-string value must still fail the record. An absent processed_at must still show as null in QML and be written as null in JSON. A test should round-trip a record through fromJson and toJson with every optional field both present and absent, and compare the results. It should also check that two parsed records share the same status data, and that a wrongly typed stamp fails the record.